The source does not match the project's formatter settings. One-line function bodies are collapsed, and signatures that would fit on one line are wrapped early. Reformat this file, its header and the related sources to the configured style. The reason is that style checks and future diffs should show only real changes. Behaviour must not change.

In this file, `is_digit` has its body on the same line as its signature. `format_identity` wraps its last parameter onto a second line even though the whole signature fits within the configured column limit. Nothing else here is wrong. The problem is only that the layout disagrees with what the formatter produces now, so every later edit would pick up unrelated whitespace churn. I am running the formatter rather than hand-editing. That keeps this file consistent with the header declaration of `format_identity`, the round-trip test loop and the name tables elsewhere, which all get the same treatment.

No tokens change. The weights table, `k_check_chars`, `put_digits` and the checksum logic stay byte-for-byte the same apart from whitespace. The header declaration must stay identical in parameters to the definition. There is no new behaviour to test. The existing identity tests, including FormatRoundTrips, should simply still pass, and a format check should then report the files as clean.